The path-display test helper `umschalten(u, mit_pfad, mit_menu)` does two unrelated jobs. It sends the toggle input, either Escape P or "Pfad" from the "Ansicht" menu, and it also waits for the picture to show the path or no path. Its two bare booleans make the call sites unreadable. A reader of `umschalten(u, true, true)` cannot tell which input the test used. The test should say directly which input it sends to toggle the path. The helper should only wait for the result, so the test reads as a plain sequence of steps.

Today `umschalten` first branches on `mit_menu`. When it is true it calls `u.menu_waehlen(600, 1)`, "right of the last title". Otherwise it sends `XK_Escape` and then `XK_p`. After that it polls `u.bild()` up to 50 times with `schlafen(0.1)` until the picture matches `mit_pfad`. The polling is the part worth sharing. The input choice is per call site, and both call sites pass literals, so the flag only hides the step. A named enum would make the calls clearer, but it adds a type for two callers. Moving the input lines into the test is simpler and reads better.

I will reduce the helper to the wait alone and name it `pfad_abwarten(u, mit_pfad)`, since it no longer switches anything. Its comment will say only what it returns: the picture once it shows the path or no path. In `DurchDieMitteDesKernschattensUndUmschaltbar`, the first toggle becomes `u.taste(XK_Escape)` and `u.taste(XK_p)`, followed by `pfad_abwarten(u, false)`. The second toggle becomes `u.menu_waehlen(600, 1)`, with a comment naming "Pfad" in "Ansicht", followed by `pfad_abwarten(u, true)`. Only these two call sites in this file use the helper, so nothing else here changes.

The behaviour must stay identical. The order of inputs, the polling loop and its bounds do not change. The assertions that `UMBRIXPFAD` reads "0\n" and then "1\n" also stay as they are. So the test still pins down both toggle routes and that the setting persists across restarts. This is a readability cleanup, in line with the test tidying going on in other files.